Several tests run the sample-data generator and only wait for it to finish, ignoring its exit status. When the generator fails or crashes, the test goes on to capture zips that may not exist, and the real cause is buried. Each generator run should fail the test clearly.

In this setup test, the generator is started with a bare QProcess and only waitForFinished is asserted. A generator that exits with an error, or is killed, still counts as done. The test then calls ExecutaOrbel capture on AT0024.zip and RT0024.zip, and the only failure anyone sees is the capture's. Other tests repeat the same start-and-wait pattern. Some also check exitCode and some do not, so the checks are inconsistent.

I'd rather not paste an exitCode assertion into every test. I'll add one helper, ExecutaGerador, next to ExecutaOrbel in the shared support code. It prepends "--out" and the folder, keeps the 120000 ms wait, and returns true only on NormalExit with exit code 0. The exit-status check matters because a crash can leave a meaningless exit code. This file already calls ExecutaOrbel, so the header is probably already included. Its QProcess include can probably go, but I still need to check that nothing else here uses QProcess. The disk-full, golden-report, sample-data and undo tests switch to the same call with their own options.